Screenshots today go through a path that refuses to overwrite a pipe or a device at their name and then reports the picture as not saved. If an earlier run left a screenshot under the same date-and-millisecond name, there is no clean way to keep both. A screenshot should never replace anything already standing at its name. Instead it should take the next free name quietly, with "-2", "-3" and so on. It should stay readable as any file the game makes. It should be lost, and reported, only when every name is taken.

The header declares WriteNewFile, which makes a file without ever replacing or following what is at the path. It answers Taken, Failed or Written, and it always creates the file readable and writable by its owner only. That fits the editor's rescues, but a screenshot is a picture the user may want to share, so owner-only is wrong for it. Screenshots currently use SavePNG on one fixed name. I want them to go through WriteNewFile, because there the creation itself decides whether a name is free, and a file made in the meantime is not replaced either.

I'll add a NewFileAccess choice with OwnerOnly and AsUmaskLets, as a defaulted last parameter on both overloads, so existing callers keep 0600. AsUmaskLets opens with 0666 and lets the umask decide, for both the temporary and the fallback that writes under the file's own name. The header comment has to describe both. The game then loops over the stem, trying "<stem>.png", then "-2", "-3" and so on up to a bound. On Taken it tries the next name, on Failed it stops, and once every name is exhausted it reports that they are all taken. An empty PNG encoding is a failure of its own. The tests should cover an earlier picture, a pipe, and a link to a device or to nothing at the name: each stays untouched, the next name is used, nothing goes to stderr, and the file's mode follows the umask. They should also check the all-taken message and that the flash is still shown.